Our own JPEG decoder only handles CMYK JPEGs that carry a CMYK profile. Plain RGB and greyscale JPEGs go through the general reader, and thumbnails decode the whole picture before shrinking it. Ordinary JPEGs should use the same direct decoder, so that common photos load and thumbnail faster. CMYK files must keep working, and damaged files must still fail with a clear reason.

Today the decoder is a CMYK-only entry point. It is given a path and the expected size, and it fills a plain byte vector plus a failure string. The pixel reader checks for a CMYK JPEG with a CMYK profile and sends only that case to it. I am turning it into one general JPEG reader. It takes a request argument, which probably lets a thumbnail ask for a smaller decode. It returns a pixel record holding the buffer, row bytes, dimensions and whether the data is inks. The reader uses that record to decide between a profile conversion, which runs in place because every model here is four bytes a pixel, and a plain CMYK expansion. Direct decoding applies to CMYK with a CMYK profile, to three-channel JPEGs without an explicit colour space, and to single-channel ones only when they have no ICC profile. Anything else still goes the old way.

This test has to follow the new signature. It passes a default request and the new record, and it includes the renamed header. Its checks stay the same. A file whose scan's end is overwritten must fail with "damaged" in the reason. A missing file must fail. A two-byte file must fail through the library's error exit and not abort, again reporting "damaged".